When an install finishes without an atomic exchange, the game folder is swapped by two renames. The old game goes aside to "{}.old" and the new folder moves in. If the second rename fails and moving the old folder back also fails, the game folder is gone and the only copy of the old game sits in "{}.old". The next start or the next install must then restore that copy instead of treating it as leftover to delete. Kills between or after the two renames must also leave a consistent record.

With no exchange available, finish_install moves the game aside to the folder named by previous_folder_for(game()), then renames the staged update into place. Today the kill-at-any-step cases cover a kill before the renames and no kill. They do not cover a kill between the two renames, where the old game exists only in "{}.old" and no game folder exists. The worse case is a move that fails after the first rename and whose roll-back rename also fails. finish_install returns an error, "move: Input/output error". But whatever runs next, the start-up agreement check or prepare_swap for the next install, probably sees "{}.old" as stale and would delete the only complete copy.

The fix belongs in recovery, not in finish_install retrying harder. A retry cannot help once rename itself keeps failing, and a kill can land at the same point anyway. So both the start path and prepare_swap need a rule: if the game folder is missing and "{}.old" holds a complete version, rename it back rather than removing it. I still need to check where each path currently clears "{}.old" and make both go through the same restore.

Tests should pin this down. I add kill cases at the first and second move with the exchange disabled. Between the renames the record must say "1". After both renames it must say "2". I also add a test that injects a rename hook that succeeds once and then fails with io_error. It checks the error text, that the game folder is absent and that "{}.old" holds version "1". It then runs the two recoveries separately. After a start, agreement must be on "1". After prepare_swap, the game folder must hold "1" and "{}.old" must be gone.